The sources no longer follow one consistent layout. Many lines run wider than we want to read comfortably, for example in side-by-side views and narrow editor panes. Short switch cases are squeezed onto single lines, trailing comments line up differently from block to block, and template headers sit on a separate line in some places but not in others. The code, its tests and their helpers should be reflowed to a narrower line width under a single style, so that the formatter leaves them untouched from now on. Behaviour must not change at all.

The patient store file still carries the older, wider layout. The `sqlite3_prepare_v2` check in `PatientStore::open` breaks at an awkward spot. The `sqlite3_open_v2` call in `PatientStore::create` runs long. So do the `reason` expression in `loadRecord` and the `assignments` line in `updateRecord`. The `inTransaction` helper puts `template <typename Work>` on a line of its own. None of this is a logic problem. The cause is that the formatting rules and the code have drifted apart. Under a tighter column limit, and with template declarations allowed on the same line, the formatter now wants to reflow these statements.

I want the formatter to produce the result, not hand edits. That keeps it repeatable and gives every file the same break points. Breaking after `!=` so that `SQLITE_OK` starts the next line, or after `+` so that the `QByteArray::number` continuation starts the next line, is what the tool chooses, and I accept that. I will not restructure these statements, for example by pulling the SQL into locals or adding helpers just to shorten lines. That would mix a behaviour-neutral reflow with real edits and make review harder. The `tr(...)` strings, including the Chinese messages, stay exactly as they are; only the line breaks around them move.

The same pass has to cover everything the style applies to, not only this file. That includes the compaction and backup tests, the test tool helper that runs `QProcess`, and the statement wrapper header, whose trailing comments realign. It also includes the XML attribute escaping, where one-line `case ...: replacement = ...; break;` entries expand to one statement per line. If I reformat only some files, the next formatter run shows noise elsewhere. I need to watch the multi-byte string literals and trailing comments carefully. Comment alignment is computed by the tool, so it may shift by a column or two, which is fine. Any place where a long literal cannot be broken should simply stay over width rather than be split.

Since nothing semantic moves, the existing test suite is the check. The store tests, the backup XML round-trip through Python, the sqlcipher client checks and the compaction failure messages should all pass unchanged. The message texts they match must come out byte-for-byte the same. Beyond that, the formatter run in check mode across the tree should report no differences. That is what keeps the layout from drifting again.